When the capitals option for category headings is on, only the plain letters a–z are raised. German headings come out half-capitalised, so "Persönliche Daten" shows as "PERSöNLICHE DATEN". Headings should be fully capitalised the way German writes capitals: umlauts and accented letters become their capitals, and ß becomes "SS". Digits and spaces stay as they are.

KatCaption walks the heading name and shifts each character between 'a' and 'z' down to its capital by arithmetic. Everything else passes through unchanged, which explains the "Größe" result. The existing test CapitalsOnlyForAToZ even pins this down by comparing "Größe" with caps on against "GRößE" with caps off. I could widen the character range or add a small table for umlauts. But Qt's QString::toUpper already applies Unicode's full case mapping, including ß → "SS", and that changes the string's length. A per-QChar loop can't express that, so I'll uppercase the whole name and then run StripControls on the result as before. I should check that a control character cannot change under toUpper, though it probably cannot.

The test needs to be rewritten, since the current one asserts the old behaviour. I'll loop over a few cases: "Persönliche Daten", "Größe" → "GRÖSSE", the mixed "äöü Été", and "Name 1" with a digit. For each case, painting with CapsCheck on must match painting the expected capitals with it off. It must also differ from the plain name with it off, so the test shows both that capitalising happens and what form it takes.